Several GUI tests drive GTK's Ctrl+Shift+U input method by hand, each with its own slightly different copy of the key sequence: a local lambda in one test, inline loops in another. Tests also mix composition keys into generic key lists. I want one shared way to compose a code point from the test helpers, so the tests read alike and stay correct together.

In this file, InsertEmojiAndInputMethodTextOverTheSelection defines a typeCodePoint lambda that presses Ctrl+Shift+U, the hex digits and then Space. OverwriteModeJudgesTheTextAsItWouldBe repeats the same three steps inline for cases whose typed text starts with "U+". Both always end with Space, which commits the character. Other tests need to end a composition with Enter, Escape or an arrow key, so the helper takes the ending key as a parameter. Space stays the default, and a zero means no ending key at all. It lives next to PressKey in the shared test header. Both call sites here then shrink to a single call and keep exactly the same key sequence.

The other tests that use this also change. The channel-editing test moves from a key vector with a sentinel code to typed text, hex digits, the ending key and the text typed after it. The in-place edit test drops its compose lambda. Behaviour in this file stays the same, so the existing expectations should still hold. That includes the overwrite cases, which pass c.typed + 2 to skip the "U+" prefix.